Clicking a page's background, or opening a dialog over the page, makes the entire page repaint even though nothing visible changes. This is wasted work and probably shows as flicker or lag. Focus moving into or out of a scroll body should repaint nothing.

Today makeScrollBody only sets Qt::ClickFocus on the area. A click on the page background therefore gives the scroll body the keys, and a dialog opening over the page takes them away. The scroll body draws no focus indicator. Even so, the widget kit reacts to FocusIn and FocusOut by updating the whole widget, and for a page's body the whole widget is the whole page. The focus change itself has already happened by the time these events are delivered. That means I can swallow them without changing who holds focus. I will install a small event filter owned by the area that returns true for FocusIn and FocusOut on its parent and lets everything else through. A parent-owned filter keeps makeScrollBody a one-line call and needs no subclass. Subclassing would not fit anyway, because callers pass in plain QScrollArea instances.

A dialog created with the page as its parent also reaches ShadowLayer as a ChildAdded. The update() there repaints everything, so it goes, and lower() stays. Its comment says a card shades itself as it shows. I will write a test that builds a window holding a scroll body and a QLineEdit. It moves focus into the body and then out to the field, flushing update requests after each move. It then checks that the content's paint count has not changed. The existing shadow test gains a check that parenting a QDialog to the page does not repaint the other card.